With pacing on, the simulated device's replies reach the client byte by byte, one every 48 us or so. A real device sits behind a USB serial adapter, which passes bytes on in packets. It sends what it has when its latency timer runs out after a packet's first byte, or when a packet fills. Client code that runs smoothly against the simulator can therefore meet a very different arrival pattern on real hardware. The server should be able to deliver paced output in packets with a configurable latency timer, and should say in its startup log when it does.

Today `Serve` does everything in one long function. It installs the signal handlers, listens, builds a `DeviceConfig` and a `DeviceModel`, applies pacing, fault rate, reply faults and CTS faults, creates the `Rfc2217Session`, logs the settings, and then runs the ppoll loop. That loop holds the client descriptor, the client name, a `disconnect` lambda and the listener's rest time as locals. The device model is gaining packet latency, through `SetPacketLatency`, with packets of up to 62 bytes. The server has to pass the new option through and mention it in the log.

Adding one more setter call and one more log line to that function would work, but it is already hard to read. The accept, receive and send paths are nested two or three levels deep inside a for loop, and everything shares locals captured by the lambda. I'd rather split it while I'm here. Building the config becomes a small function, and so does applying the model settings, which is where the new latency call goes next to pacing. Logging the settings becomes a third.

The poll loop becomes a `Server` class that owns the listener descriptor, the model, the session, the clock, the client descriptor and name, and the rest deadline. Its methods are a wait step, reading from the client, accepting, sending the outbox, and disconnecting. Member order matters: the model has to be constructed before the session, which keeps a reference to it. That is why the model comes before the session among the members, built from the config in the initializer list.

The behaviour should stay the same. The wait step still sets the listener's descriptor to -1 while it rests, still bounds the timeout by the session's next wake, capped at 60 s, and still uses ppoll because bytes are 48 us apart. One difference is that EINTR now loops inside the wait step instead of going back to the top of the run loop, which comes to the same thing. The order inside each pass also stays the same. The client is read first so that one that has gone makes room for one waiting. Then comes the accept, and then pump and send only while a client exists.

A failed accept other than EAGAIN, EWOULDBLOCK or EINTR still rests the listener for 100000 us. A second client is still logged as refused and closed. A client left at shutdown is still dropped with "dropped at shutdown" before the listener closes and "stopped" is logged. The settings are now logged after the server is constructed, but that happens before any I/O, so the log reads as before.

For the new log line, packets only matter when output is paced. So I log "paced bytes go in packets of up to 62 bytes, latency timer N us" only when pacing is on and the latency is above zero. Zero presumably means no packets, and that needs confirming in the model. The `latencyTimerUs` field on `ServerOptions`, and the command-line parsing that fills it, still need a look and probably need adding alongside this.

On tests, the model test already pins the packet timing. It covers a packet released when the timer runs out, a reply split across a short timer, and full 62-byte packets about 2.96 ms apart under a 16 ms timer. On the server side it would be worth checking that the option reaches the model and that the new log line appears only with pacing on. A regression run of the existing connect, refuse and disconnect paths should confirm the restructuring changed nothing.